When one of a file's tables can't be read partway through loading, the debug output differs from what a single-threaded run prints. The tables before the failing one settle cleanly, yet their debug lines never appear before the failure is reported. Those lines should be logged in order and the read failure returned, just as one thread would do it. Output should be identical whatever the thread count, including for a file truncated inside its tables.

In LoadTables, when ReadTable fails for table j, the code returns FirstFailure(settling, making, read). FirstFailure waits on the tables still in `making` in turn and returns the first settle error it meets. If none failed, it returns the read error. That ordering is right, but nothing logs the debug notes of the tables before j. LogNotes(logged, upTo) normally does that as the load advances, so on this path the log ends short. A single-threaded run would have printed those lines before hitting the read error. I'll pass `logged` and the failing index into FirstFailure. Only once all earlier settles have come back clean does it call LogNotes(logged, failed) before returning the read status. I won't log in LoadTables before the call. If an earlier table failed to settle, that failure wins, and logging past it could print lines a single thread never would. Doing it after the waits keeps that case unchanged. The header declaration and the explicit instantiation macro need the new signature too.

For a test, I'll add a ChunkedQvd variant whose dataBytes covers the text table but only half the int table. I'll run it through the thread-count comparison test. It should show the text table's debug lines and then the int table's failure, the same for every count.